The Corvex effect model mixes its amp signal state and its editor wiring into one class: the model source pulls in the editor headers, and the test probe reaches into raw DSP fields. The model should build and be tested without depending on the editor, with amp state kept together.

Right now CorvexProbe constructs Corvex from the audioMaster alone and re-exports the amp internals: the left and right sides, oversampling, oversampledPeriod, oversampledRate and the dspBusy spin flag. Those fields and the acquireDsp/releaseDsp guard are leaving Corvex. The sample-rate design and its guard move into a separate amp model that Corvex holds as amp. Corvex also stops including the editor headers itself, so its constructor now takes the editor factory from outside.

In the probe, I pass the plugin's front-panel factory, probably makeFrontPanel from plugin/FrontPanel.h, so tests get the same editor the host would. I expose amp in place of the loose fields. Keeping forwarding accessors for the old names would only copy state the model now owns. Tests should check that flipping "LowQ/HighQ" or setting a valid sample rate redesigns amp, that a non-positive or non-finite rate is refused, and that the alive count still balances. Every test that used dspBusy or left/right still needs a look.